When a saved game is loaded while a battle or an army walk is still under way on the campaign map, that battle or walk keeps going. It can then apply to the newly loaded game, and a half-drawn walking figure can stay on the map. Loading should leave the new game clean, with no leftover battle, no running army step and no walking image.

At present the Sight::GameLoaded case in ScreenDecisions only tells Camp1Frm to forget its pointer state and redraw everything. Nothing stops what the old game had in progress. A battle that is open stays open. The "ArmyTimer" that drives walk steps keeps firing, so the next step lands on the loaded game's state. "WalkingImg" also stays visible wherever the old walk left it. The menu is meant to refuse saving, loading and exiting while a timed action runs, but loading could still happen by some other path. So the load handler itself has to clear this out.

On load I call DropBattle(g_) from military/battle_screens.h and disable "ArmyTimer". If the map form exists, I also hide WalkingImg, looking it up with find so that a missing control does no harm. A test should load during a walk and during a battle, then check that no later tick changes the loaded game and that the image is hidden.